A builder chain whose widget has already been deleted is supposed to do nothing, but only some setters check for that. Several base-chain setters and the button chain's opacity pass the widget straight to helpers that may get a null pointer, and the text chains' out-of-line setters each handle it their own way, or not. Every setter of every chain should safely do nothing once its widget is gone. The text field and text view chains should also share their common editing setup instead of repeating it. The builders header should hold only builders, with the range type, array helpers and image constructors includable separately.

Right now the stale-widget check is scattered. In TRVChainBase, cl_rect tests m_w before calling setGeometry, but cl_addToSubview, cl_bgColor, cl_borderColor, cl_borderWidth, cl_cornerRadius and cl_opacity hand m_w to TRVViewCategory without checking. The QPointer turns into a null pointer there, so whether anything goes wrong depends on each category function handling null, and I don't want the chain's promise to rest on that. TRVButtonChain has its own private apply that checks, but its cl_opacity override skips it. The image view's cl_image checks by hand. The text field and text view chains declare cl_addToSubview, cl_Editable/cl_editable, the text view's cl_bgColor and the change and begin/end handler setters out of line, so I still need to look at each definition.

The root problem is that there's no single gate. I'll move the button chain's apply into TRVChainBase as a public template: it runs the callable with the widget only if m_w is still set, then returns self(). Every base setter becomes a one-line apply call, the button's cl_opacity and the image view's cl_image go through it too, and the private copy in TRVButtonChain goes away. TRVButtonChain is a template over B, so unqualified lookup won't find apply in its dependent base. It needs a using declaration, while TRVImageViewChain keeps calling this->apply. The lambdas capture by reference, which is fine because apply calls them right away. I forward the callable instead of copying it.

I could instead have left each setter with its own if (m_w) test. That is exactly how the gaps appeared, and a new setter could easily miss it again. One function that every setter must use makes a missing check stand out.

The two text chains have the same editing logic under different names. Both make the widget its own delegate and then add it, both toggle read-only, both store a change handler and begin/end handlers through TRVTextCategory. I'll put these as protected members on the base: addAsOwnDelegate, setEditableText, setChangeHandler, and setEditHandlers with one or two handlers. Each public name then forwards inline to them. In the two-handler form I set the end handler and then the begin handler. The one-handler form leaves the end handler as it is, and I'll document that. The text view's cl_bgColor means the colour the text is drawn on, the palette's base, not the layer. So I'll add TRVViewCategory::setPaletteColor(widget, role, colour), which needs a definition in the category's source. setEditableText only compiles for widgets that have setReadOnly, and since these are members of a class template they are only instantiated where used. The out-of-line definitions these inline ones replace have to be deleted from the text builders' source.

I'll also move things out of the header: TRVRange into its own header, which the builders header includes because the chains use it in range setters, and TRVArray and TRVImage into headers of their own. That lets the header drop algorithm, optional and QUrl, and add QPalette and utility. Anything that used the array helpers or image constructors through this header, tests included, now needs the new includes. I'll update the top comment to describe the layout.

The test should create each kind of chain (text field, text view, button, image view), delete the widget, then call every setter, including the inherited layer ones and cl_addToSubview with a real parent. After that the chain's widget should be null and the parent should have no children. Under ASan, any setter that still touched the freed widget would be reported, so the test guards the single gate directly.